The undo memory-cap test builds its cleared entries by brace-initialising Entry with just a string, so it quietly depends on Entry's member order and aggregate shape. It should set the entry's text explicitly, keeping the test correct as Entry changes.

The test TheOldestStepsGoWhenTheHistoryHoldsTooMuchMemory records Clear steps whose cleared Entry is written as Entry{std::string(3000, 'x')}, with {} for the other Entry. That only works while Entry is an aggregate whose first member is the text. If Entry gains a constructor, or a field ahead of EntryText, the test either stops compiling or puts the bytes into the wrong member. Then memoryBytes would no longer reflect the 3000- and 20'000-byte payloads the test relies on. So I default-construct an Entry, assign bytes copies of 'x' into EntryText, and pass Entry() for the second entry instead of a bare {}.

The step of 6 uses 'y' today. The fill character doesn't affect the size checks, so I fold both cases into one helper lambda taking k and a byte count. The old big lambda becomes a thin wrapper around it. The assertions stay the same: three steps kept under the 10'000 cap, memory at or under the cap, and the oversized step kept alone and undone as 6. Whether other tests rely on the same brace form probably needs a look.